When the host drops out and a guest takes over as the new host, the other guests reconnect to it. The new host then resends the moves it made itself. The reconnecting guest does not wait for those moves. It carries on playing as soon as the state catch-up finishes, so some of the resent moves can arrive after a new game has started and get applied to the wrong game. A reconnecting guest should finish applying every resent move from the interrupted game before it continues.

Today, in MitErsatzServerVerbinden, the guest resets nachtragEnde_ and sends "~BINWIEDERDA~". It then waits up to a limit for nachtragEnde_, which the host sets with a "NACHTRAGENDE" message, calls EigeneZuegeNachsenden and returns. On the other side, AufErsatzServerWarten does the same thing: it waits for the returning guest's state and then calls EigeneZuegeNachsenden. Those resent moves arrive as "NACHTRAG" messages and BeimGast passes them to NachtragAnwenden. Nothing marks when the last of them has arrived. The guest's return does not depend on them, so a late move can land after the next game has begun.

I'll have the host send one more "NACHTRAG" after EigeneZuegeNachsenden, built from nachtragSpiel_ plus ":ZUEGEENDE:x". BeimGast will look for ":ZUEGEENDE:" in such a message, set a new flag zuegeEnde_ and skip NachtragAnwenden for it. I reuse "NACHTRAG" instead of adding a new message type because it travels over the same channel and so arrives after the real moves. The guest clears zuegeEnde_ together with nachtragEnde_ before it sends "~BINWIEDERDA~". After its own EigeneZuegeNachsenden, it waits up to 20000 ms with WartenHoechstens. The wait ends when zuegeEnde_ is set, when DatenVerbunden(1) drops, or when t_.Programmende is set. If it ends without the marker, the guest logs that the moves did not arrive but still returns true, matching how a missing "NACHTRAGENDE" is handled. The declaration and a comment go in the header.

Edge cases: the marker is only recognised by substring, so a real move must never contain ":ZUEGEENDE:". An older host will never send the marker, which means a 20-second wait before the guest carries on. A test should drop the host during play and check that every resent move is applied to the interrupted game before any move of the next game.